Right-clicking in a figure window shows the stock menu 165, but installed plug-ins never get their items into it. Plug-in commands (ids 60000 to 60999) should appear in that pop-up and run from there, as they do elsewhere. Without this, plug-in features are not reachable from the figure's context menu.

Today figure_window_class::mouse_down handles button 1 by calling open_window_popup_menu(this, context_menu_id, x, y). That helper owns the whole menu's life: it loads the resource and shows it at once, so the caller has no moment to add anything. To get plug-in items in, I build the menu myself. I make a ktmenu_class, take a reference, load context_menu_id, call begin_append, add the figure pop-up entries and then the plug-in entries, and show it at the pointer. The popup side splits to fit this. open_popup_menu keeps its load-and-show behaviour, but the showing moves into a new show_popup_menu that takes a ready-made menu. Reference counting follows the old pattern. I release on any exception and rethrow, and release once after the menu is shown. If no plug-ins are installed, the menu should come out as 165 plus the figure entries.

Plug-in ids no longer go through the run_plugin_command hook, which is deleted. They now route through entries that install_plugin_menu_seams registers, and that call has to join install_model_seams. The dispatch test should pin this down: 60000 and 60999 with no plug-in entry registered produce no call, while 61000 and up still go to shortcuts. A further test, if one fits, should check that a registered plug-in item shows up in the figure's right-click menu.